The program settings test for "load defaults then OK" spot-checks only a few editor display preferences: tabs, auto-indent, folding style and brace matching. A preference that is missing from the defaults, or stored with the wrong default, goes unnoticed. The test should confirm that every editor preference is written out with the editors' own default value.

Today the test opens the "Text Editor Display Settings" group and compares four keys against hard-coded values. The default table lives in EditorPreferences::defaultValue as a QHash, and it cannot be enumerated from outside. The dialog also hand-writes each control per key, so the list of keys exists in several places. The test could easily drift from the real table. I am moving the defaults into an ordered table of key/default pairs and exposing a keys() accessor. That lets the test loop over the authoritative list, so it does not need a second hand-typed list.

The test asserts that there are exactly 13 keys. Adding a preference then forces a deliberate update to the test. For each key, the test checks that the store contains it and that the stored value matches defaultValue when compared with toInt(). Both booleans and combo indices compare cleanly that way. I keep the folding style check at 3 and the "Tabs for indents" check at true as explicit anchors. The test needs to include editorpreferences.h.